The settings code reaches into a global per-user-folders hook to work out where the pupil's settings file lives, and each backend, including the browser, has to install that hook. Settings placement should belong to each platform's own settings store, not to shared lesson code.

Today the UserFolders header declares a settingsFolder() interface and also a global installUserFolders/userFolders pair. The pointer is not owned and defaults to null. The settings code calls userFolders() once to find the pupil's per-user file, and every entry point installs a folder provider and clears it on exit. The web entry point even writes a fake installed marker and builds a folder just to satisfy this path. That keeps the shared settings code aware of files and folders, which fits poorly now that the browser keeps its text in local storage through its own store.

I'll drop the global hook from this header and keep only the interface, rewording its comment: a desktop backend asks it once, at start-up, for the folder its settings store falls back on. The Qt and Win32 mains will construct their folder object in place, hand settingsFolder() to a DesktopSettingsStore and install that store instead. The web main stops using folders entirely. Any remaining callers of installUserFolders or userFolders, including tests that installed a fake, probably still need a look. Tests should pin down that an empty folder means there is no per-user file. They should also check that an installed copy reads defaults until the pupil's first save.